The compile test that checks how marking slots and ends are laid out also asserts what compiling does to the initial marking: the start place gets a black token of value 1, and a token left over from an earlier run is cleared. Those facts should be checked in one place, the table-driven simulation cases, so that each one has a single owner.

MarkingSlotsAndEndsAreLaidOut builds a net, puts a stale black token on q, compiles, and then checks four things about p and q: p has a token, its value is 1, its lastColor is kBlack, and q has no token. Only after that does it reach its real subject, the slot and end layout. The marking checks look like a second test inside this one. They are the kind of expectation the simulation data tables state as rows, and the sharing of unescape for those tables points the same way. Keeping both copies means keeping two in step. I'll drop the four assertions and leave a note on the stale-token line naming the sim compile table as the place where that case is covered.

Some lines stay as they are. The stale put on q remains, so the layout is still checked on a net with leftover state. The ASSERT that compile returns "" and the check that net.tokens() still holds one entry also remain: the ASSERT guards the layout checks that follow, and the token count checks that the initial marking itself is untouched. I still need to confirm that the table really has rows for p receiving the black token of value 1 and for q being emptied. Without them, this removal silently loses coverage.